The drag-step and blend benchmarks give unsteady ratios when the machine is busy with other work. Their times are wall-clock: if the thread waits for a core in the middle of a timed section, that wait counts as if the code were slow. It falls on the drag step or on the memcpy yardstick, and on our blend or on QPainter's, at random, so "vs_memcpy" and the blend comparison jump around from run to run. The timings should count only the work this thread actually does. Also, the header comment still says each rewritten offset field raises a composition, which is no longer accurate.

Today BM_DragStep and BM_BlendVsQPainter time each section with std::chrono::steady_clock. BM_DragStep times one drag step, then a memcpy of the whole photo, in the same iteration. BM_BlendVsQPainter times our DrawPicture, then a QPainter SourceOver draw. secondsSince returns the steady_clock interval. Each step's time goes to SetIterationTime and is also added to running totals, and those totals feed the ratios. Wall-clock time includes every moment the thread is scheduled out. On a shared machine those gaps fall on one side of a pair or the other without any pattern, and they land directly in the ratio. The harm comes from the clock, not from the code being measured.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time. So that the call sites and secondsSince change as little as possible, I'll wrap the result in a chrono time_point with nanosecond duration, keyed on steady_clock. That pairing is only a type tag, used so duration arithmetic works. A new now() replaces every steady_clock::now() in this file, and secondsSince takes that time_point. I'll compute the nanoseconds as qint64 tv_sec times a billion plus tv_nsec, so the seconds part can't overflow a narrower type.

Thread CPU time has a cost I accept knowingly. Work done off this thread is not counted, and neither is time spent blocked waiting for it. In the drag step, processEvents runs on the main thread, and the repaint probably does too, but I should check whether any part of the composition is handed to other threads. If it is, the drag-step time would undercount, and the comment should say what is being measured. The memcpy and the QPainter draw run on this thread, so the two sides of each pair are measured the same way. Page faults and kernel work done for this thread still count, which is what I want. clock_gettime needs <ctime>, and the whole approach assumes POSIX.

I'll also correct the file's top comment. The offset fields now only raise their own validation, and the composition is the step's own. I'll add a short comment near now() explaining why processor time is used. The other benchmark file keeps a plain steady_clock, and that is fine for it. To check the result, run both benchmarks under load and see that vs_memcpy and the blend ratio spread less than before, while unloaded figures stay about the same.